There is no lasting trace of firmware updates. Once a run of `logger-update update` ends, nothing remembers which logger was updated, from what version to what, with which file, or how the attempt ended. Each attempt that gets as far as the update request should leave a record that can be listed later with a history command. A `--no-record` switch should skip it for one run.

Right now `UpdateRun` builds the session, the memory window and the progress view. `Finish` closes the view, works out the elapsed seconds and the block count, and then prints either the JSON report or text. After that, nothing about the attempt survives. I plan to give `UpdateRun` a record member, built from `options.record`, the update file and `context.err`. Warnings about the record file should go to stderr and not disturb stdout or the JSON. In `Finish` it writes one entry holding the logger row, the request, the view, the optional version check, the outcome code, the message and the seconds. It writes only when `request_` is set, so a run that fails before the request leaves no line. I also assume `logger_` is always filled by the time a request exists; that needs a check. A missing check becomes a null pointer, so verification stays unknown and is not recorded as false.

The options, the parser, the new `RunHistory` entry point and the record reader change alongside this. Tests should confirm two things. First, every end state that reached the request adds exactly one line with the right outcome, SN, IP, versions, size, blocks and SHA-256. Second, the other end states add nothing, and the file reads back without warnings.